When the client sends many records in a burst and the kernel send buffer fills, a write can stop partway through a record. The next write must resume at exactly the byte where the last one stopped, so the peer receives every byte once and in order. Right now nothing tests this. The path needs a test, because a wrong resume point would silently corrupt the stream.

The socket tests already check that frames arrive whole and in order. But a peer that reads all the time rarely lets the send buffer fill, so a short write in the middle of a record probably never happens there. That is the case where the sender has to remember its offset inside the current record and continue from it, not resend from the start of the record or skip to the next one. I want a test that forces this case, rather than trusting the other tests to hit it by chance. The other send-path changes made alongside this one still need a look to see where that offset is kept.

The test stops the peer from reading and connects over TCP to 127.0.0.1. It then writes 600 records whose sizes vary from 1000 bytes up to a little over 30000, and whose contents follow a pattern that depends on both the record index and the byte position. A shifted or repeated byte therefore changes the result. Each write must return no error. After a short sleep, so the buffer can fill, the test lets the peer read again. It waits until the byte count reaches the total, then compares the whole received stream with the concatenated expected bytes.